pell only takes a single TEXT today. Passing two numbers is treated as a wrong call: it prints the usage to standard error and exits with 2. I want to give several TEXTs in one call, or type them on standard input one per line with `-`, and get a blank line between results. I also want `--` to end option parsing, and `--version` to print the name and version. An unknown option should say which option was wrong before it shows the usage. The help text has to document all of this and the exit codes 0, 1 and 2, word for word in German.

Right now `main` rejects any call with more than one argument by writing the bare usage to standard error and returning 2. It recognises only `-h` and `--help`. The usage text says exactly that: one TEXT, a default of 1018879, and "Rückgabewert 1" for errors. The only error prefix it has is the one for a failed write. Parsing moves into an options step that yields help, version, usage error or run, and a batch runner then handles the TEXTs. The fixed wording for all of this stays in one place, next to the existing usage and error texts, so the messages remain word for word the same everywhere.

That place needs several changes. The usage has to describe `[--] [TEXT]...`, the `-h | --help | --version` form, `-`, the blank line between calculations and the default when no TEXT is given. It also has to spell out the three exit codes: 0 when every calculation ran, 1 when one ended with an error message or reading or writing failed, and 2 for a wrong call. The version line joins a fixed prefix to `PELL_VERSION`, which the build has to define. If the build does not define it, the header will not compile, so the build files probably need a look. Reading from standard input can fail, so a read-failure prefix goes alongside the write-failure one, with a matching `ReportReadFailure` that reuses `ReportFailure`. I will widen the comment on the German reasons to cover reading. Whether the existing reasons cover the usual read errors still needs checking in `ErrorReason`.

For the unknown option I use two constants, one before and one after the quoted option. A format string would be the other choice, but it would pull in printf-style formatting. It would also make it easy to misuse with an option that contains `%`. With two pieces, `RejectOption` can simply concatenate the prefix, the option, the closing quote and the newline, and then the usage.

The program test keeps its own copy of the usage, so that copy has to match the new text byte for byte. The old test that rejected two arguments no longer makes sense. In its place, a test runs `--xyz 61` and expects exit code 2, empty standard output, and standard error equal to "pell: unbekannte Option '--xyz'\n" followed by the usage.